The slider-step code keeps its own private limit (a quarter of the int range) for clamping range ends and step sizes, separate from the bound the Qt base layer applies to positions. Both should come from one definition, so they cannot drift apart.

Today `boundedEnd` clamps a range end to plus or minus `kLargest`, which is INT_MAX / 4, through a `long long` `std::clamp`. `boundedStep` takes the step's absolute value with `std::llabs` on a widened value, then caps it at `kLargest`. `BaseImplQt` already has a private `boundedCoordinate` that `BoundedPoint` uses, and its header comment describes the same quarter-of-int bound. So the same limit lives in two places, and only one copy would change if someone tuned it.

I will expose that helper as a public static on `BaseImplQt`, taking `long long`. Then the step's `llabs` result, which is 2^31 for an INT_MIN step and does not fit in int, goes in without narrowing. That lets me drop `kLargest`, `<climits>` and `<algorithm>` here, and I will reword the header comment to cover both uses. I still need to check that `boundedCoordinate` clamps symmetrically to the same magnitude and handles `long long` input. Tests should pin INT_MAX and INT_MIN ends, an INT_MIN step, and agreement with `BoundedPoint`'s bound.